Some maintenance windows need a field whose caption sits above it rather than to its left, or is aligned differently. Today every field caption is placed on the field's own row and right-aligned, so those layouts cannot be reproduced.

In buildFields, each non-empty label is placed at cfg.labelLeft on the field's own row (top). Its width is cfg.labelWidth, or m_config.labelWidth when that is negative. The height is always 255 twips, and the alignment is always right and vertically centred. So a caption can move sideways but can never stand above its field, and it can never be left-aligned. I'm adding a per-field label top, where -1 keeps the current "beside the field" behaviour. I'm also adding a per-field alignment whose default is AlignRight | AlignVCenter, so existing windows keep their exact geometry.

I prefer this to hard-coding a caption-above mode, because the field struct already works as a set of twips coordinates. Explicit values fit that pattern. The struct changes alongside, in the header. A test should check two things. With the defaults, the geometry and alignment stay the same. With a set labelTop, the label lands at that top and uses the chosen alignment.